The coordinate transformation helper can convert between degrees and DMS, but it has no conversions between coordinate systems. Callers need to move positions between equatorial and ecliptic coordinates for a given obliquity, between hour angle/declination and azimuth/altitude at a given latitude, and between B1950 equatorial and IAU 1958 galactic coordinates, in both directions. Each direction must return its result in a clearly stated range.

The class currently offers only small angle helpers such as DMSToDegrees, and every caller that needs an ecliptic, horizontal or galactic position would have to write its own trigonometry. I am adding static pairs that return AA2DCoordinate: Equatorial2Ecliptic and Ecliptic2Equatorial with the obliquity Epsilon as an argument, Equatorial2Horizontal and Horizontal2Equatorial at a Latitude, and Equatorial2Galactic and Galactic2Equatorial. The galactic pair takes no extra parameters because the IAU 1958 pole is fixed to B1950.0. This fits the FK5 frame code, which is gaining a VSOP-to-B1950 rotation. I am also adding two small combination helpers, HourAngleLatitudeCombination and HourAngleTiltCombination, for the hour-angle and latitude/tilt expressions that other code probably needs.

The conventions must be stated in the comments. Right ascension and hour angle are in hours and come back in [0, 24). Longitudes and azimuth come back in [0, 360). Azimuth is counted from the south towards the west, which is easy to get wrong. Near the poles, and for declinations where tan Delta blows up, the results need care. Tests should round-trip each pair and check them against textbook worked examples. They should also check that the wrap-around ranges hold for inputs near 0 and 360 degrees.